Reading a large picture to show it scaled down on a monitor or in a preview is slow. Every format is asked to scale while decoding, even formats that only scale line by line. Screen-sized reads should get faster without costing memory on thumbnail-sized reads.

At present readOnce always calls reader.setScaledSize with the target size whenever target differs from upright. It transposes the size when the transformation includes a 90° rotation. Some decoders genuinely reduce while decoding. The others produce the smaller size by scaling each line as it is decoded. That keeps only one line in memory, but it takes about twice as long as reading the whole picture and then doing one smooth scale. For modest reductions, such as a monitor or a preview, the whole read is better. For large reductions, as with thumbnails, the memory saving of the line-by-line path matters more.

So I keep the scaled read when decodesScaled(format) says the decoder reduces natively, or when the target width times 8 is under the upright width. Otherwise I read at full size. I widen to qint64 so the multiplication cannot overflow. Afterwards, if upright is valid, target differs from upright, and the image still isn't at target, I scale it with SmoothTransformation and IgnoreAspectRatio, since target is already computed. That also covers decoders that ignore the requested size. decodesScaled probably needs adding or checking elsewhere. Tests should pin down three things: the returned size equals target for a format that doesn't decode scaled, at a reduction just under and just over the 8× threshold; a rotated image comes out with the right orientation; and the path where upright is invalid keeps its box fitting unchanged.